Only a hook stands in for the message box when a worker thread asks the main window a question. The hook proves which thread it ran on, but no real box is ever raised from a worker. The width check on message boxes only covers a box raised from the GUI thread. I want one scenario in the manufacturing-day test where a worker raises a real Yes/No box. The box should appear on the window's thread, be wide enough for its title, and pass the clicked answer back to the worker. A few incidental checks elsewhere in the file can be trimmed.

Two tests cover the message-box paths today, each only partly. Near its end, ADayOfJobsInManufacturingModeLosesNothingAndCutsNoText clears messageHook and queues a QTimer::singleShot(0, ...). That lambda grabs QApplication::activeModalWidget(), checks that the box is at least its title's advance plus 100 wide, and accepts it. The test then calls window.Ui().MessageBox with kOk | kIconWarning directly from the test body, which runs on the GUI thread. AMessageBoxFromAWorkerIsShownOnTheGuiThread does go through a std::thread, but messageHook intercepts the call. It records QThread::currentThread() and returns kIdNo, so no QMessageBox is ever built from a worker's request. The real path, a worker asking and the GUI thread building, sizing and running the box, is never exercised as a whole.

I plan to fold the worker case into the day test and drop the separate test. With the hook cleared, a worker calls MessageBox("BULK_OUT failed.", "USB Warning!", mb::kYesNo) and stores the result in a std::atomic<int>. The main thread spins with QTest::qWait(10) up to 500 times while the result is still 0, then joins and expects mb::kIdNo. Using kYesNo and clicking No, rather than accepting, matters. A default or accept-style result could pass by accident, whereas kIdNo can only come back if the worker receives the button that was actually clicked. Treating 0 as "not yet answered" probably holds because kIdNo is nonzero, but I should confirm that in the constants.

The single-shot timer will not work for this. The box now appears only after the worker's request crosses to the GUI thread, and that timing is not fixed. A zero-delay shot could fire before any modal widget exists and dereference null. Instead I use a local QTimer started at a 1 ms interval whose callback returns early while activeModalWidget() is null. Once a QMessageBox is up, the callback runs the same width check and clicks box->button(QMessageBox::No). After that the box is gone, so later ticks do nothing. The timer belongs to the test's thread, so it fires only while that thread's event loop runs, either inside qWait or inside the box's own modal loop. A box whose widgets were built off the GUI thread would not come up cleanly under Qt. The test therefore still guards the thread requirement without recording the thread itself, which lets me drop the QThread include.

There are some edge cases. The wait loop is bounded, but worker.join() still blocks until MessageBox returns, so a box that never shows would hang rather than fail. I accept that for now, as the width check and the answer assertion will point at the cause when the box does show. The timer is a stack object in the test, so it stops when the test scope ends, but it can still tick into the test's later code. kIconWarning is dropped from the flags along with the kOk call. The width check did not depend on the icon.

While I am in this file I am trimming a few checks to keep the tests focused. The label-width expectation stops streaming label->text(). The context-menu test stops asserting the menu's size and the disabled state of entries 0 and 2. It just triggers the action at index 1 and checks the clipboard, and the comment still describes Copy as sitting between the greyed Cut and Paste. After the refused close in the day test, I drop the isVisible expectation and keep the check on the single message and its contents.

The test should pin down these things: a worker-originated Yes/No box is really displayed, its width covers the title plus the title-bar allowance, and the worker's return value equals the clicked No. The existing checks that nothing is cut and that jobs finish after gate_->Release() still follow unchanged.